Engine test fixtures only get a temporary folder, so process-wide state such as the shared DBEngine instance or the working directory can carry over from one test to the next. Each engine test should start clean, so results never depend on test order.

Right now Recordsets, like Ddl, Definicoes, Dialeto and Abertura, derives from PastaTeste. That fixture gives it a temporary folder and caminho(), and the test creates "vekta.mdb" through DBEngine::instancia(). Anything the singleton engine keeps between tests is probably never reset. I could patch each fixture's SetUp and TearDown one by one, but these classes already share one base. So the cleaner fix is a single engine-level fixture, EngineTeste, that keeps the folder behaviour and adds the isolation.

For this file, the change is to swap the include, the base class and the two chained SetUp/TearDown calls. caminho() and db_.reset() stay as they are. The other engine test files need the same swap. Separately, the arquivos test changes the working directory by hand and only restores it if it reaches its last line. I am moving it to a scoped guard so an early failure cannot leak the directory. A test should show that state left by one fixture instance is gone in the next.